Exporting snapshots empties the target folder completely before writing the new images. That folder can hold the user's own files, such as photos, notes, subfolders, or files that only look like snapshots. Today every one of them is lost without warning. The snapshot commands should replace only the snapshot images that an earlier export wrote there, so that leftover high-numbered ones from a longer book disappear and the new set has no gaps. Everything else in the folder should stay untouched.

Right now TfrmMain::ExportSnapshots resolves the folder, makes sure it exists with ForceFolder, and then calls DeleteFolderContents on it before writing. That is too blunt. It is correct that a new export must not mix with an old one. If the book used to have more spreads, stale snapshotN.jpg files past the new count would remain. But wiping the whole folder also throws away anything the user put there, and the folder can be a plain "snapshots" directory next to the project.

I'll replace that call with a local helper that lists the folder's files, including hidden and system ones, and deletes only those whose name fully matches "snapshot" + digits + ".jpg" through DeleteFileWide. Anchoring the pattern matters. "snapshot1.jpg.txt" must not match, and neither must "photo.jpg". Matching is case-sensitive, so "Snapshot2.JPG" survives. The listing covers files in the folder only, so nothing inside a subfolder like "trip/snapshot1.jpg" is touched. I'd rather match by pattern than try to remember what the last export wrote, because the previous count isn't stored anywhere, and the pattern is exactly the name the export produces. The file needs QDir and QRegularExpression includes.

The test should cover all three menu items, since each writes to a different folder: the template one next to the project, the normal one, and the FlipBook one. For each, I'll seed user files (one in a subfolder, one near-miss name, one differing only in case) plus a stale snapshot numbered spreads+3. After the export I'll check that the user files are byte-identical, that exactly one snapshot*.jpg per spread exists once the case-variant is set aside, and that the stale one is gone.